Several quiz tests keep going after an earlier step has already failed, and then they crash instead of reporting the failure. This happens when a drill is still open, when a scores file has a short line, when the drill never starts, or when the Quit action is missing. The crash, or a timeout, hides the real cause. Each of these tests should stop at the first broken precondition and say plainly what went wrong.

Right now the empty-chapter test checks the saved Iterations and then deletes main. It never checks that no quiz window is left open, so a drill that wrongly stays up shows only as trouble later in the test. The scores test takes score.substr(1, score.size() - 3) on every third line of the .lxs file. With a line shorter than three characters, size() - 3 wraps around as an unsigned value and the position 1 can pass the end, so substr throws or gives a wrong slice instead of a clear mismatch. I'll add an ASSERT_GE on the length with a message that prints the line. I'll also add an ASSERT_EQ that quizWindow() is null before main is deleted.

The death test needs more care. Inside EXPECT_EXIT's child process, a failed EXPECT in a helper does not stop anything. So the steps the later ones depend on have to be checked in the statement itself. If startDrill fails now, the child goes on to find<QAction>("mnuQuit") and dereferences it with nothing to stop it. I'll put startDrill in ASSERT_TRUE, keep the action in a local and ASSERT_NE it before calling trigger. A failed assert returns from the statement, so the child does not exit with code 0. The EXPECT_EXIT then fails cleanly instead of the child crashing. A comment will explain why this differs from the other tests.

The other drill and quiz test files get the same kind of guards: visibility checks and non-empty checks before using back() or index 0. What each test should pin down stays as it is. Only the way it fails changes, and it should now fail with a readable message.